The editor exposes its working state as public members. Tests and the Qt form reach straight into `changes`, `attributes`, `points_list`, `working_points`, `last_set_click`, `points_toolbar_shown` and `set_point_limit`. Nothing keeps the set being built consistent with its list entries, its anchor and the toolbar flag. Any caller can put them out of step.

The editor should own that state behind a narrow interface: attributes, the set builder, change tracking, and the limits. Callers, including the map round-trip test, should use that interface. This test should then keep checking the same save-and-reopen behaviour it checks today.

The editor currently hands out its internals as plain fields. The round-trip test marks a freshly read document clean with `editor.changes.saved()`. After adding the field it checks `editor.changes.modified`. It sets the dialog's marker and size through `editor.attributes`, and it selects entries by writing to `editor.points_list.entries[i].selected`.

Elsewhere, `working_points` sits beside `points_list` as a second copy of the set's points. A caller that edits one and forgets the other is the sort of drift the other tests guard against with `refresh_build_set`. That duplication is the root of the change. The set builder's entries, anchor and toolbar flag belong together behind `set_builder()`. Point data should be read through `build_set()->points` and not through a separate vector.

Change tracking moves behind `history()`, which has `set_clean()`, and a `modified()` query. Attributes become an accessor that returns a mutable reference, so the dialog-like writes in tests still read naturally. I could have left `changes` public and only hidden the set-building fields. But then the test would mix two styles, and the clean/modified state would remain writable from anywhere.

In this file the edits are mechanical. Both places that mark the document saved need the new call: after reading, and after `save_map`. The modified check, the attribute writes and the two entry selections also move over. The test itself should still pin down the same things. The document starts clean after reading. Adding a field makes it modified. Building a three-point set with two entries renamed to "gate post" and committing it leaves, with the field, exactly two more shapes. And both survive saving and reopening into a fresh `map_document`.

The other suites and the Qt form test need the same rewrites. Wherever `set_point_limit` was assigned, a call to `set_limits` with both limits replaces it.